In the payroll panel, the "VorteilsGeld" field (the non-cash benefit amount) only opens the general benefit dialog on left-click. Users also need a quick way to carry the company-car benefit into the current case straight from that field, using a right-click.

Right now the panel works from two tables. kPanelCommands lists the named commands the panel exposes, with short comments such as "the constant tax rate typed in". kPanelClicks maps a field name and mouse button to an action or command. VorteilsGeld appears there only with Qt::LeftButton, mapped to actGeldwerterVorteil. PauschAnz also uses that action. A right-click on VorteilsGeld does nothing, so there is no direct route to apply the company-car use to the case.

The fix follows the existing pattern. I register a new command entry in kPanelCommands with a comment in the same style. Then I add a Qt::RightButton row for VorteilsGeld pointing at it. This is better than adding a branch inside the existing action handler, because the click table is meant to be purely declarative. The left-click mapping stays as it is. The code that handles this command name still needs to be written or wired up elsewhere, and I should check how commands are looked up by name. A test should confirm that a right-click on VorteilsGeld resolves to the new command and that a left-click still resolves to actGeldwerterVorteil.